When the authority refuses a validation executor's credentials, the bridge refreshes the session and restarts every executor. It restarts with the same refused agent token, so the refusal comes back and the restarts go on forever. After a refusal, the bridge should ask for a new agent token. If refusals for a workspace keep coming within a short window, it should stop retrying after a few attempts and leave that workspace's error showing until the user logs in or refreshes. Separately, `palisor-bridge status` has no way to learn each workspace's executor state from the running bridge.

Today the authentication-failure callback passed to `reconcile` in `startValidationExecutorsInBackground` ignores which registration failed. It posts straight to the main thread and calls `refreshStoredSessionInBackground(true)`. Nothing clears the project's agent token in between, so the forced restart probably hands the executor the token that was just refused. Nothing counts attempts either. A token the authority keeps rejecting therefore cycles refresh, restart and failure without end, and each refresh restarts every executor.

I want the callback to carry the `WorkspaceRegistration` into a new `handleExecutorAuthenticationFailure` on the main thread. That handler bails out if the delegate has terminated or is logged out. It keeps a per-workspace deque of steady_clock timestamps in `executorAuthRestarts_`. It drops entries at least `executorAuthRestartWindow` old. If the remaining count has reached `executorAuthRestartLimit`, it returns and the status the executor reported stays on screen. Otherwise it records the attempt. On the utility runner it then clears the project agent token through the client's token store, keyed by authority origin and project key, and hops back to main to run the forced refresh.

A sliding window fits better than a flat counter: a bridge that runs for days can still recover from an occasional refusal. Both the limit and the window go into Options, defaulting to 3 and five minutes, so tests can pin them. If clearing the token throws, I still refresh. The authority will refuse again and the bound ends the loop. The user's explicit actions, `handleRefresh` and a successful `handleLogin`, clear the whole map so a stuck workspace gets fresh attempts.

For `palisor-bridge status` I publish the workspace rows into a per-port file while the local server runs. A separate helper builds the path under the runtime folder and writes the JSON atomically. The status reader checks the pid and port in the file, so a stale file is not trusted. The delegate's `publishExecutorStates` runs whenever `renderWorkspaceList` builds the model, and once more at the end of `startBridge`, because the endpoint may only come up there. To avoid rewriting on every render, I build a plain string from each row's id, project key, text and color and skip the write when it matches what was last written. I only skip once a path has been computed, so the first publish always happens. On a write failure I clear the cached string so the next change retries. Only the status command reads the file, so failures are swallowed. The whole feature is gated behind `options_.publishExecutorStates`, off by default, so tests don't touch real runtime folders. In `applicationWillTerminate` I unlink the file after stopping the server.

The header needs `<deque>`, the new options, the two private methods and the members. Those members are the restart map, the cached published string and the state path. This file also includes the new state-file header.

Tests should cover three things. First, three refusals each clear the agent token and trigger exactly one more forced reconcile. Second, a fourth refusal inside the window leaves the token, adds no reconcile, and keeps the error text in the view. Third, `handleRefresh` resets the count. Another test should confirm the state file appears at the expected path under XDG_RUNTIME_DIR once launched with publishing on, and that the default Options leave publishing off.